Plain-text email autolinking is slower than it needs to be on long inline runs. When an "@" lies ahead, every candidate start position before it is fully examined (boundary check, word extraction, host validation) even when the characters between that position and the "@" cannot all belong to an address's local part. Host validation also allocates a list of labels for every candidate. On punctuation-heavy or long text this adds up. Linking results must stay exactly the same, both with and without the memo, but rejections should be cheap and validation should not allocate.

Right now `plain_email` asks the memo for the next "@" from `p` and rejects only when there is none or it lies `kWordLimit` or more away. Otherwise it runs `boundary_before` and `bounded_autolink_word` and goes on to validation, at every start position leading up to the same "@". The memo already caches the found "@" in `find_at_sign`. So when it finds one, I can also walk back once over `is_local_char` characters and record where that run begins in `local_start_`. The walk stops at `at_found_ - kWordLimit + 1`, or at 0. That is the smallest `p` that passes the existing `at - p >= kWordLimit` test, so it never looks farther back than any address could start.

A new `local_part_reaches(p)` then rejects early when the start position lies before the recorded run, so the characters from `p` to the "@" are not all local characters. This is only correct if the later checks already reject such a `p`, meaning the local part must be a contiguous run of local characters ending right at the "@". That still needs a look before I rely on it. When there is no "@", `at_found_` is `text.size()`, and with empty text the walk is skipped. The guard only applies when a memo is present, so results with and without the memo must match.

In `host_ok` I drop the `labels` vector. Empty labels get rejected inside the loop, and only the last two labels are kept for the "_" and trailing "-" checks. A single-label host leaves `before_last` empty, which I skip. This is safe because any real empty label has already returned false. Tests should cover these cases: separators between a word and an "@", addresses right at the word limit, single-label hosts, a trailing dot, an underscore in an earlier label (still accepted), and matching output with and without the memo.